The winnings run loads the whole draw file into memory (every line and every parsed record) just to evaluate one period. Large draw files make this slow and heavy. Only the period's draws should be held, while the shown draw keys, record counts and results stay as they are today.

Today showWinnings takes the outcome's draws as a DrawFile. It fills boxes 1, 2, 3 and 8 from drawKey(draws.line(o.span.first)), and, when there is no bad line, boxes 4, 5, 6 and 9 from the key of o.span.last. DrawFile::line goes through wholeOf, which reads the entire file once and keeps its bytes, lines and records. So merely showing two keys keeps the whole file resident. Since the period scan will stream the file and keep only the period's records and keys, the outcome's draws become that period container. Here I will ask it for the key at o.span.first and o.span.last, which are still file line indexes. The container probably has to map them onto its own period-relative storage, and I need to confirm that it does.

The o.span.any guards stay, so an empty period still leaves the boxes alone. The bad-line path still sets the first boxes and returns before the second set. The period's records now start at index zero, so evaluateWinnings needs a line base to keep recordsRead, progress and keptFirst as file line numbers. A test should pin down that the boxes show the period's first and last keys, and that Label14's record count and the bad-line count are unchanged.